The asset manager has no default loader for fonts. Images, meshes and terrain load out of the box, but asking it for a render::Font finds no registered loader, so any text rendering has to register a TTF loader by hand. TrueType fonts should load through the asset manager by default, the same way the other asset kinds already do.

Today m_RegisterDefaultLoaders registers the three image loaders (StbImageLoader, ExrImageLoader, TerrainTileLoader), the OBJ and GLB mesh loaders and TerrainLoader, all built from m_Device. Its comment still lists TtfFontLoader as one that joins later, alongside AudioNativeLoader. The font loader now exists, so it belongs with the other defaults. I will include its header and register it for render::Font with the same device, the way every other loader here is built. The sound loader stays out because it needs the audio system, so the comment should be rewritten to name only AudioNativeLoader as pending. I could leave registration to callers, but every other area except sound already registers itself here, and a hand-registered font loader would be the odd one out.

CreateSampledImage now returns a unique_ptr rather than a shared_ptr. The font loader probably builds its glyph atlas through it, and the image loaders surely do. Whatever they pass that pointer into still needs a look to confirm it accepts a unique_ptr. A test should show that, with only the defaults registered, loading a .ttf path as render::Font succeeds, and that image and mesh loading keep working.